Now that fork no longer waits for the loading lock, a child forked while another thread is still searching for the library and executable directories can inherit a half-written path. Its first call then loads from that path. The child should search again instead.

Today `wox_sdl_load_libraries` calls `Init_WOX_Loader` only when `DispLibPath[0]` is empty. `Init_WOX_Loader` fills `DispLibPath` through `find_library_directory`, which ends with `cut_after_last_slash`, and then runs `find_executable_directory`. Before, fork waited for any load in progress, so a child never saw these in mid-write. The fork handlers are now changing to never wait: a fill that another thread had going is abandoned, and the child loads again on its first call. That child can find `DispLibPath` non-empty but unfinished, or the executable directory not yet found. The empty-string test cannot tell a finished search from one that has only started.

I'll add an atomic flag `directories_found`. It is cleared before the search writes anything and set with release only after both finds return. The load path then runs the search again unless the flag, read with acquire, is true and the path is non-empty. Clearing `DispLibPath` first would not be enough, because the search writes the buffer in steps. I keep the empty-path check as well. A test should fork while another thread holds its first load, and check that the child's first entry calls succeed.